The kernel test file does not match the project's code formatting. Some lines run past the agreed width, including an expectation whose failure message trails on the same line. Several `for` loops put their body on the same line as the header. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and makes a formatting check fail. The file should come out of the formatter unchanged, with every test behaving exactly as it does now. The same clean-up is wanted in the other test and kernel sources.

The kernel tests work, but a few lines break the layout that the rest of the tree is being brought to. In `ValuesAreCheckedAndKeptByType`, the check that a refused value leaves the field empty carries its streamed message "a refused value leaves the field alone" on one very long line. Four loops keep their body on the loop line. One is the range-for over `parts` that calls `ZdbPutLine`. Another fills `bytes` with `i * 7`. A third collects chapters through `Items(c, 3, p).at(0)`. The last checks each `cases` entry in `BadArgumentsGetEvenCodes`. All four are exactly what the formatter would rewrite.

The cause is style, not logic. These lines do not follow the formatting rules that the rest of the tree is being brought to. The rules want a loop body on its own line and a hard column limit. They still let a short `if` and its statement share a line, as `CheckWritable` keeps doing with `Throw(ZDB_E_READ_ONLY)`. So I only touch what the formatter would touch. I break the over-long expectation before its `<<` message, so the message sits on a continuation line. I move each loop body onto the next line, indented.

I could also add braces to the loops, or restructure the long expectation into a local variable. I could fence the file off from the formatter too. But braces and new variables go beyond what the formatter produces. A per-file exemption would let the drift come back. Taking the formatter's output as it is keeps the text stable: a later run finds nothing to change.

The one place that needs a second look is the unbraced loops whose bodies are gtest macros, `ASSERT_EQ` inside the `parts` loop and `EXPECT_EQ` over `cases`. Moving the body to its own line doesn't change how the loop parses, because each macro still forms the single statement of the loop. The streamed `<< k.call` message stays attached to its `EXPECT_EQ`. The `ASSERT_EQ` in the loop still returns from the test on the first failure, as before. Nothing about `ZdbDeleteCursor(&cursor)` after the loop moves. In the blob test, the `sizeof bytes` bound and the three `ZdbPutBlobBlock` calls that follow stay as they are.

The same treatment has to reach the search-set tests, the home tests and the kernel field code, where long calls and one-line loops show the same pattern. No new test is needed, because behaviour must not change. The existing suite should pass as it does now. What should hold from here on is that running the formatter over these files yields no changes, probably checked by whatever formatting step the build or review uses.